Page slots 6 and 18 in the shell's page table still open empty placeholder pages. They should open the Scalex gauge demo and the moving-map demo. Those two pages are ready to wire into the shell, and users need to reach them through their slots.

Right now `pageOfSlot` maps each slot to a form through a switch. Slots 6 and 18 return `form<PendingPage<6>>()` and `form<PendingPage<18>>()`, the same stub used for the other unassigned slots. Anything out of range raises `SubscriptOutOfRange`. I'll include the headers for `demos::Scalex` and `demos::MovingMap` and point those two cases at them. The other slots stay as they are. Giving each page its own case matches how Dialvane, joyform and Vantrel are already wired, so I see no reason for a different lookup scheme.

These pages probably create "Scalex" and "Terravue" instruments by class name. Those classes get registered in the instrument `registerAll` next to Dialvane and Joystick. I still need to check that registration happens before either page can be opened. A test should check that slots 6 and 18 return the new forms. It should also check that the neighbouring pending slots are unchanged and that an out-of-range slot still raises.